The update window and its event hooks still carry names that say little about what they do: the window type is a "form", the download control is fetched through a capitalised accessor, and the handlers are named after control clicks and form events instead of what happens. The update client is moving to plain descriptive names. The download benchmark, which hosts the update window to measure its throughput against curl, has to follow. It must keep building, keep measuring exactly as it does now, and keep describing the window and its size readout in the same terms as the rest of the code.

The benchmark runs a few rounds, each in separate child processes. Each round downloads with the bare download control, with curl, and with the control hosted by the update window. For the hosted case, HostedDownload implements DownloadEvents. When the window shows, it asks the window for its FileDownControl through form_.FileDown(). If that is null, which means the library is missing, it prints an error and quits the app. Otherwise it sets the URL and path and starts the download. Each progress event goes to show_progress so the bar and size label update exactly as the update controllers do it. Completion sets the result to 0 and quits, and an error prints its code and quits. The click, cancel and unload hooks are empty overrides.

The window type, its header, its accessor and the DownloadEvents method names are all being renamed across the update client. The window becomes DownloadDialog in download_dialog.h, the accessor becomes file_down(), and the hooks become start_update, cancel, unload, download_progress, download_complete and download_error. The control names change too: SizeInfo becomes SizeValueLabel and text1 becomes LogBox. The updater controller drops its frmDemo and Form_Load style names the same way. This file refers to the old names in its include, its using declarations, the HostedDownload constructor and member, the local window variable and every override. It stops compiling the moment the interface changes.

I could leave a using-alias for DownloadForm and keep the old method names forwarding to the new ones. That would spare this file, but it would keep exactly the names the rename is meant to retire, and the interface would then carry two sets of names. Each handler is marked override, so renaming them by hand is checked by the compiler. Any name I miss, or any that drifts from the interface, is a build error rather than a silently unused method. I keep the member and local called form_ and form. They are private to this file, and renaming them adds nothing.

Behaviour must not move. The null check on the download control stays, with its message that libGrabkit.so was not found beside the benchmark. So do the offscreen fallback when DISPLAY is unset, the window title and button text passed to the constructor, and the single-shot quits. Only names change. The prose has to follow the code as well. The header comment names the hosting window, and the comment on HostedDownload quotes "SizeInfo", which will no longer name anything. I describe it as the size value label instead and keep the using declarations in alphabetical order.

Nothing here needs a new test. The evidence is that the benchmark builds against the renamed interface and a run still prints the hosted round's throughput and peak memory next to curl's. The rename itself is pinned by the controller tests, which drive download_progress and read SizeValueLabel and LogBox. Any remaining caller of the old names elsewhere in the project probably still needs a look, since the compiler only catches what is built.